Today the editor can only open a single profile, or import a QLC+ fixture definition that the user has already located on disk. Finding the right file among the QLC+ and Open Fixture libraries means digging through folders by hand, guessing which mode fits, and importing blind. I want a way to search those libraries by maker, model, mode or kind, to see which fixtures fit the controller's 36 channels, and to preview what an import would produce before choosing it. I also want to add folders of my own, and all of it should work from the keyboard.

The editor's user-visible text lives in one header of small inline functions in the Text namespace, each returning a QStringLiteral. There is an open tip, a save tip and a save-as tip, but nothing for browsing a fixture library. The new library window, its match model and its preview need labels, column headers, counts and messages. Keeping them in this header matches how every other string in the editor is kept, rather than scattering literals through the new widgets. LibraryMatchModel already asks for libraryMaker, libraryModel, librarySource and libraryModes for its header row.

Some strings carry numbers, and those need care. libraryMatches and libraryUnreadable take a qsizetype and return a singular form when the count is 1, which avoids "1 fixtures". libraryModeLine and libraryProfileMode join a name and a channel count with an em dash, written as \u2014 so the source file stays ASCII. The 36-channel limit shows up in the wording of libraryFitsOnly and libraryTooManyChannels. It is only text here, so whatever code enforces the limit has to agree with it. Accelerators such as &Fits, &Add folder and &Import give the window mnemonics. The modes heading names Alt+Up and Alt+Down because the search box keeps focus while the mode changes, and the test for the window relies on that. Buttons that open a further dialog end in ". . .", matching the existing style. libraryEmpty tells the user what to do when no QLC+ library, no Open Fixture Library copy and no user folder is found.

I place the new block after saveTip, next to the other main-window tips, because the Library button sits with Open and Save. saveAsTip stays where it is. The preview strings (channels, steps, import report, nothing lost) belong here too, since the preview describes what the import produces.

The strings themselves need no unit test beyond compiling. The library window test should check that Ctrl+L opens the window with focus in the search box, that typed words narrow the matches, that Up and Down move the chosen fixture, that Alt+Down picks the next mode, and that Return imports. The library test should check that the match counts agree with what the window shows.